The uploader opens whatever path it is given. A symbolic link is followed to its target. A FIFO makes it hang until some writer appears. In a shared folder, another user's file gets sent as if it were the teacher's own. Only the teacher's own regular files should be uploaded. Anything else should be refused at once, with a clear message and nothing sent.

Today UploadFile::Open calls open with only O_RDONLY | O_CLOEXEC and then checks that the opened descriptor is a regular file. The problem is the order. A plain open on a FIFO blocks until a writer shows up, so the regular-file check never runs. A link is followed silently. Nothing compares the file's owner with the user. I want every decision made on the descriptor that is actually read, rather than an lstat beforehand, so that what is checked and what is read are the same object. To do that I add O_NOFOLLOW, O_NONBLOCK and O_NOCTTY to the open flags:
- O_NOFOLLOW makes a link fail with ELOOP, which gets its own "文件是链接" message.
- O_NONBLOCK lets a FIFO open return, and then the existing "不是普通文件" check rejects it.
- O_NOCTTY keeps a terminal device from becoming the controlling terminal.

After the regular-file check I compare st_uid with geteuid(), close the descriptor on a mismatch, and then clear O_NONBLOCK so later reads behave normally.

O_NOFOLLOW only applies to the last path component. A directory opens read-only and is caught by the regular-file check. The header comment and the uploader's usage text need to state the new rule. The test should cover a missing file, a link, a FIFO, a directory, and (only when chown works) a file owned by someone else. For each case it checks exit status 1, the expected message and no server echo. A watchdog opens the FIFO for writing if the uploader hangs, so a hang fails the test instead of blocking it.